Gamepads are never initialised at startup today, so controller input is never set up. Startup should bring up gamepad support after the subsystems are started, and a failure there should not abort startup. Tests need to replace the gamepad start routine. A program reset should also clear focus and navigation state so that nothing carries over between runs.

Right now StartUp runs WriteInitialSettings, StartLanguage and StartSubsystems, then builds the screen mode list, and at no point calls gamepad_start. Controller handling therefore never comes up. I want to call the start after StartSubsystems and ignore its return value, because a machine with no pad should still start normally. Calling gamepad_start directly would make the hardware path hard to test. So I follow the existing Subsystems pattern: a global function pointer, PadStart, that defaults to gamepad_start. Tests can swap it out, and ResetProgram puts the default back, just as it does for Subsystems. The return value is discarded explicitly so nobody reads it as an oversight.

Gamepad input now reaches focus and navigation, which is probably where it gets used. That means ResetGameState should also call ResetFocus and ResetNavigation next to ResetControls. Otherwise focused elements or navigation history could leak between tests. I still need to check that those headers declare the reset functions. Tests should pin down three things: StartUp calls PadStart exactly once, a failing stub does not stop startup, and after ResetProgram PadStart is gamepad_start again and focus and navigation are cleared.